The filter differential test reaches into the cursor test namespace for its direct-delete helper. That ties a filter test to cursor-specific support code. Test helpers that several suites share, such as deleting a record straight in the table, should live in one common testing place that every suite can include.

Today the filter differential test marks some records deleted in both the indexed and the plain table by calling cursor_test::DeleteDirect. It loops from record 7 up to kRowCount in steps of 97. The helper lives in cursor test support, so a filter test depends on cursor-only scaffolding. The cursor editing tests are also moving to a shared testing_support namespace, with headers under testing/ for fixtures, record images and engine error checks. It makes sense to move the direct table edit helpers there too, rather than keep a cursor_test alias.

For this file I include testing/direct_table_edits.h and call testing_support::DeleteDirect on both tables. The loop bounds and the later comparison stay the same. I still need to check that the helper really is defined in the new header and that no other callers of cursor_test::DeleteDirect are left. The test itself should keep showing that indexes never change which records pass, deleted records included.